The list of single source edits does not touch the 4-code signal repetition range in the header, so a change to where that repetition starts goes unexercised. I want a case that moves its start from 0 to 1000 m.

The kEdits table pairs an exact source text with its replacement, the part of the source it belongs to, and a readable description. Today it covers things like a slow-down speed, a station time and the car count. It has nothing on the "ripetizione segnali 4 codici" header line, which gives the span where 4-code signal repetition applies, here 0 to 90000 m. Moving the start is a realistic edit. A range starting at 0 is also the easy case, so a non-zero start is worth having.

I add one entry under "header values" that changes the start to 1000 and keeps 90000 as the end. Its first flag is true, unlike the entries next to it. I need to check what that flag controls and confirm this edit belongs on that side. The match string has to copy the source's spacing exactly, or the edit never applies. The test should confirm the edit is found, is reported with its description, and has the effect that the flag implies.